The dataset test suites point the global data folder at a fresh temporary directory before every test and never put it back. Afterwards it names a deleted directory, and each suite repeats the same setup. Each test should get its own folder, with the previous one restored when the test is done.

Today init() resets a std::unique_ptr<QTemporaryDir> to a new directory, checks isValid(), and calls DataFolder::init() with its path. Nothing ever undoes that call. When the QTemporaryDir is destroyed, the process-wide data folder still points at the deleted directory. The client-dataset suite also keeps its own readAll helper, and other suites probably need one like it. I want one shared RAII helper that creates the directory, switches DataFolder to it, offers filePath(), and restores the earlier folder in its destructor. The shared byte-reading helper belongs with it.

Order matters. reset(new X) builds the new object before destroying the old one. So the new helper would record the old temporary path as "previous", and the old helper's restore would then overwrite the new setting. Holding the helper in a std::optional lets me call reset() first and emplace() after. The isValid check has to move into the helper, and I still need to check how it reports failure. A test should confirm that the data folder reads the same before a helper is created and after it is destroyed.